The remote tab has View and Edit buttons and menu items, but they do nothing. Users want to open a remote file in their chosen program. For Edit, each save should go back to the server on the same connection. Copying between two servers from Transfer also just says it is not available. Both are wanted.

Today the constructor wires the controls, the engine, transfers and file operations, but nothing connects EditBtn, Edit1, ViewBtn or View1. The buttons exist and do nothing. I want a separate wiring step, called from the constructor alongside the others and placed before FormCreate's applyLanguage. It will hook those four controls through handlerFor to the view and edit handlers. Those handlers live in their own source file, together with the fetch of the temporary copy.

For server-to-server copies, one tab is handed the engine of the remote tab in the other pane. It needs a way to tell which tab owns that engine. So wireEngine should create the TFtpEngine with the frame as its Qt parent instead of leaving it unparented. The destructor still deletes it explicitly, before the controls its handlers touch, so the parent only identifies the owner. It does not change the deletion order.

Tests should check that both the button and the menu action reach the same handler. A second check: the engine's parent is the frame. I also still need to confirm that any lookup of the owner goes through parent() rather than a cast.